RemoteWriter's close() abandons the exchange once a write has failed. It returns an error without sending the end marker, so the peer is left waiting. A negative write offset also reaches the peer, which takes it for the end marker. After a failure, close should still end the exchange in step with the peer and report the failure.

Right now failWith() sets _failed and also clears _open. close() returns E_IO as soon as _open is false, so after any failed write the end marker never goes out. The comment in close() says the marker is sent even after a failure, but that path can't be reached. The peer keeps waiting for a marker and a status read that never come. Separately, write() passes any offset through, and a negative one reads to the peer as the end marker. I'll split _open into _started and _ended and stop failWith() from touching either. Then close() sends the marker and reads the status whenever start() succeeded and the marker hasn't gone out yet. I'll also make write() reject a negative offset through failWith("RemoteWriter: negative offset").

Edge cases: close() before start(), or a second close(), should just return E_IO or 0 depending on _failed. write() must return -1 after a failure or after the end. Because the peer installs what it received, close() must still return 28 when _failed is set, even if the peer's status is fine. That part of close() needs a check. The header comments need updating too.

A test should write "abc" at offset 0, then try offset -1 and expect -1. A later write should also return -1. close() should return 28, errorText() should give the negative-offset message, and the peer's file should hold "abc", which proves the marker went out and the status was read.